On two-column pages, the text detector sometimes returns a single line that runs across the narrow gutter, joining a left-column line and a right-column line. The ordering then reads those half-lines together, out of place. Such bridged lines should be split at the gutter so each half reads within its own column.

Today the header offers only the ordering entry point. It takes fragments as the detector returns them, and a box that spans both columns stays one fragment. That fragment cannot belong to either column, so the column search probably treats it as a full-width line. Both halves then land between the wrong neighbours. I want a separate pure pass that runs before ordering and returns fragments. Cutting belongs there, not inside the column search: a line across the top or bottom, such as an abstract or a closing line, must stay whole. The pass only cuts a line when lines of both columns sit above and below it and end before the gutter and start after it.

The text is split by the characters' share of the width. For Latin text the cut goes at the nearest space; for mostly-CJK text it goes at the character count. If no space is near, or the line leans, it stays whole.

Tests should pin down several things:
- Every character is kept in order, apart from the spaces at the cut.
- The cut boxes fall on either side of the gutter.
- Lines above or below the columns, single-column pages and leaning lines pass through unchanged.
- The fuzzer checks layout invariants again after cutting.